The multilingual streaming tests keep their fixtures private to separate test files. One file has its own helpers for reading the recogniser's log lines. Another has the tiny variant folder builder, its metadata and tokenizer text, and the loaded-model name set. New tests in other files need the same pieces. Without sharing them, they would have to be copied again, and the copies would drift apart.

Right now one test file defines `messages` and `logged` in its anonymous namespace. They filter a `platform::logging::CaptureSink` to records in the "NemotronMultilingualStreaming" category and check for an exact line. The loading test file, also in an anonymous namespace, defines `metadataJson`, `tokenizerJson`, `Folder` and `loaded`. None of these can be reached from anywhere else. I'll move the log helpers into the shared scripted-multilingual header as `inline` functions. That header also needs `<algorithm>` for `std::find` and the UnifiedLog header for `CaptureSink`.

The folder fixtures go into the bundle-writing header, which already has the model writers they call. That header then needs `<unistd.h>` for `getpid`, plus `<set>`, `<vector>`, `<system_error>` and FileIO. Every function moved becomes `inline` and `metadataJson` becomes `inline constexpr`, so that several test files can include the headers without breaking the one-definition rule. I'm keeping the move as it is rather than turning the helpers into a fixture class, so callers don't have to change.

The old private copies come out of the test files. They would probably clash with the header versions under `using namespace multilingual_testing`. The existing tests should still pass unchanged.